The test scripts reach into the class picker and student picker dialogs through public member pointers such as tvClass, btnOK and btnCancel. The dialogs' widgets are meant to stop being public members, and the tests still need to drive the pickers the same way after that.

Right now the exec handler in this test casts the dialog to TForm_xz_xzdqbj. It reads picker->tvClass directly to find the class node by label, sets it current, and clicks picker->btnOK. The same pattern appears in the other test files, with TreeView1 and btnCancel on the student picker. Once those widgets leave the dialogs' public interface, every one of these accesses stops compiling. The tests already use a child<T>(parent, name) helper to find actions on the main window. I will look the picker widgets up the same way, by object name. That keeps the tests independent of the dialog's layout and avoids adding accessors only for testing.

The object names have to match exactly: "tvClass", "btnOK", "btnCancel" and "TreeView1". If child returns nothing on a mismatch, the tests would probably crash rather than report a clear error, so that helper's behaviour on a missing name is worth a look. The qFatal when no node is found stays as it is. The tests themselves pin down the result: the pickers must still accept, reject and select exactly as before.